Glyph atlas textures cost far more than they should. Every texture made for pixels in memory starts with all of its memory cleared up front and is sent to the device whole the first time it is drawn. An atlas is large, starts transparent and is only ever filled a little at a time, so this touches memory that is never used and uploads texels that are never drawn. Atlas textures should only use memory and upload bandwidth for the parts actually written, including when their device copy has to be rebuilt. Ordinary pictures and off-screen targets should behave as they do now.

Today the texture constructor takes a `std::unique_ptr<uint32_t[]>` and a `bTarget` flag. For non-target textures without pixels it allocates with `new uint32_t[uCount]()`, which writes a zero to every element and so touches every page. It then calls `MarkDirty(0, 0, m_nWidth, m_nHeight)`, which makes the whole texture pending for the device. The dirty area is four loose ints that `MarkForDevice` grows by hand. For a glyph atlas both costs are wasted: most of it stays transparent and is never sampled.

A second bool alongside `bTarget` would allow impossible combinations, so I'm replacing it with a three-way `Use` enum: picture, target, atlas. `IsTarget()` keeps its meaning by comparing against the target value. To get cleared memory without touching it, I'll allocate with `calloc`, which can hand back fresh zero pages. That means a `free` deleter, so the pixel type becomes a shared alias in the types header, and it has to change everywhere pixels pass. That includes the image decoder's image struct, the TGA reader and the placeholder builder. Those places can now see a null allocation and must return failure rather than write through it. In the constructor, an atlas skips the full `MarkDirty`, and a null buffer returns early.

The dirty area becomes a small box type whose `Add` ignores non-positive sizes and takes the union otherwise. I need a second box beside `m_Dirty`. When the device copy is lost and recreated, a picture needs everything again, but an atlas needs only what has been written so far. `m_Needed` records that, and `MarkForDevice` adds to both boxes. For a picture it fills to the whole texture, probably through the constructor's `MarkDirty`. `GetDeviceTexture` still needs a look so that, on recreation, it uploads `m_Needed` rather than the full size. I'll factor the partial upload into `UploadDirtyPart`.

`Lock`, `Unlock` and `CopyIn` switch from checking `m_bTarget` to checking `m_Pixels`. A target resets its pixels, so it stays excluded. A texture whose allocation failed is now refused too. Locking an atlas and unlocking it marks the whole thing, which is correct if uncommon. Tests should pin down several things:
- Writing a small rectangle into a fresh atlas uploads only that rectangle.
- Recreating the device copy re-uploads just the union of written parts.
- A picture still uploads fully.
- A target's `Lock` returns null.
- The box's `Add` handles empty, zero-size and overlapping inputs.